The earthwork report code and its neighbours do not follow the project's formatting rules. Several summary and table lines with long Thai labels run past the column limit. Elsewhere, constructor initialiser lists, argument lists and a test instantiation are wrapped earlier than they need to be. There is also a stray extra blank line before the namespace closes. I want these files to match what the project's formatter produces, with no change in behaviour, labels or output. That keeps future diffs small and lets a formatting check run cleanly.

The functions here build what the earthwork dialogs and printouts show. earthworkSummary pushes SummaryLine triples: a Thai label, a formatted value and a unit. It adds the slope lines only when sloped is set, and ends with the cut and fill difference percentages. earthworkCells and suspectRows return TableTexts built from a header list, a row count and a lambda that formats one row. balanceSummary adds the fixed platform lines only when fixedPlatform, and then fixedNet, are present. None of that logic needs to change. The problem is layout. Several push_back calls and two header initialisers are wider than the column limit, and the file ends with two blank lines before the closing namespace comment.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The Thai labels inside QStringLiteral make the lines look shorter or longer than they are, depending on how an editor counts columns, so it is easy to miss overflow by eye. The same drift shows up in the other files touched alongside this one, in both directions. The planeOptions condition, the EarthworkDialogFrame initialiser list, the SuspectDialog constructor signature and the INSTANTIATE_TEST_SUITE_P call are broken earlier than needed. The SummaryPanel column width call, the findSuspectHeights push_back and a tooltip EXPECT_TRUE run too long.

I plan to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again and would not reliably match the formatter's own break choices. For example, it moves the whole braced initializer onto a continuation line after push_back( instead of breaking between elements. I also considered pulling the long labels out into named constants to shorten the lines. That would add names and indirection for no behavioural gain, and it differs from how the rest of the file, with Metres, Percent and CubicMetres, uses constants only for the repeated units.

The main edge case is the string content. Every Thai literal must stay byte for byte the same, because the dialogs show these labels and the tests may compare against them. Reflowing only moves whitespace between tokens, so the literals, the order of elements in each braced initializer and the formatPicture precision arguments all stay the same. The header lists in earthworkCells and suspectRows keep their four entries in the same order; only the break point moves. Removing the extra blank line before the namespace close has no effect on the compiled result.

Beyond this file, the same formatting pass has to cover the sibling sources and the test file so the tree is consistent. I should check for any formatter configuration or CI formatting step and make sure I use the same settings it does. Otherwise a later run would undo some of these breaks.

For testing, the existing suite should pass untouched, and that is the real check that nothing changed in meaning. That includes the EarthworkBadInput parameterised cases and the launcher tests that compare dialog figures and tooltips. Beyond that, the thing worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences. If no such check exists yet, it is worth adding one so this drift is caught automatically.